Tests across the suite each build their own scratch folders in the system temp area, and they do it differently. Some name the folder only by process number, some also by test name, and some by a counter. Each cleans up in its own way, and in a few cases cleanup is skipped if an assertion bails out early. We want one shared, scope-bound way of getting a unique temporary folder that always disappears afterwards, used consistently, starting with the command-runner and gateway-table tests.

Right now the test NeverRunsAProgramFoundRelativeToTheWorkingFolder builds its folder as "tc-cmd-" plus the pid under temp_directory_path. It only calls remove_all at the very end, after restoring current_path. If an ASSERT fails partway through, the folder is left behind, and the next run with the same pid reuses stale contents. GatewayTable does the same by hand in SetUp and TearDown with "tc-gw-" plus the pid. The pid-only name means two fixtures in one process share a name unless each one removes its folder carefully. The TempDir class that already lives in another test file does exactly what I want: it adds a sequence counter, removes and recreates the folder, cleans up in its destructor while ignoring errors, and has file() and write() helpers. That class is moving into testutil, so I use testutil::TempDir here instead of keeping a second copy.

For the runner test, a local TempDir means cleanup happens however the test exits. That includes early returns, so I drop the trailing remove_all. One thing still needs care: the destructor runs after fs::current_path(before). If an assertion fires while the working folder is still inside dir, removal may still work on POSIX, but it is worth checking. For GatewayTable, a const member TempDir replaces SetUp/TearDown. Write uses write("route", …) and file("route"). UnreadableTable uses file("missing"), so its error message still gets the full path string. The tests should still show that a planted ifconfig never runs, and that the gateway parse behaves exactly as it does now.